The test helpers and test files do not follow one formatting style. Include order differs from file to file, and short one-line functions are written out over several lines. Lines wrap at different widths. The tests should be brought into one consistent, tool-enforced format so reviews show real changes rather than layout noise.

In this header, the includes put cstdint ahead of algorithm, so they are not in alphabetical order. Is is a one-line forwarder to bootloader::HasTag, yet it spans four lines with the braces on their own lines. Nothing about its behaviour is wrong. The problem is that the layout does not match a mechanical formatter's output. Other test files show the same drift: short functions are expanded, over-long EXPECT_EQ and post calls run past the column limit, and initializer tables are aligned by hand. Running the project's formatter over the tests fixes all of them at once. Hand-editing only this file would leave the next run undoing it.

This reformat must not change any tokens. Include order only matters if a header depends on being included earlier, and these are standard headers, so sorting them is harmless. The test is that the suite compiles and runs exactly as before. It is probably worth checking that the formatter config is committed so that CI can check it.